The scripted UI input commands (click, select, command, key, close, answer, savefile and the rest) return as soon as the input is handed over. The program may still be running the handler. A read straight after them can show a half-done state: "applying" instead of "applied", or "waiting for the worker" instead of "worker done".

Input commands should return only once the thread that owns the target window has handled the input and is waiting for more, as a UI automation tool does. A handler that never returns should be reported as an error, not waited on forever.

Right now, when a thread blocks in GetMessage or WaitMessage, WaitForMessage works out the earliest timer deadline, drops the lock and sleeps in WaitForWake. It takes only the window filter and keeps no record that the thread is waiting. Nothing outside the thread can tell "it is back in its message loop" apart from "it is sleeping inside a handler" or "it is polling with PeekMessage". So the UI command layer has no signal to wait on and returns too early.

My plan is to have WaitForMessage set a flag on the ThreadQueue while it sleeps. It will also store the full filter: the window plus the low and high message bounds, which it receives now as well. It sets these before unlocking and clears the flag once it has the lock again, so anyone reading under the lock sees a consistent state. GetMessageA passes its filter through, and WaitMessage passes nullptr, 0, 0.

Idle cannot simply mean "the flag is set". A message posted while the thread sleeps leaves the flag set until the thread wakes and relocks. So InputIdleLocked also checks that nothing the waiter would take is pending:
- no sent messages;
- no quit posted, when WM_QUIT falls in the wait range;
- no posted message that passes the stored filter.

To make that last check match exactly what FindMessage does, I am pulling the hwnd and range test into a Takes helper that both use. I am not testing for an empty posted queue instead. A GetMessage with a window or range filter leaves other messages queued, and those do not end its wait, so they must not keep the thread from counting as idle.

The edge cases follow from that rule:
- A handler that sleeps (the two-second apply, the one-minute stall) is not idle, because the flag is never set.
- A handler that loops on WaitForSingleObject and PeekMessage with PM_NOREMOVE to stay responsive is also not idle. PeekMessage does not go through WaitForMessage, and that is correct: the handler has not returned.
- A thread that has ended takes no more input, so `!queue.alive` counts as idle. Otherwise a close command whose handler ends the thread would hang.
- WaitMessage passes a 0, 0 range, which InRange probably treats as "no filter". I still need to confirm that, so the quit and posted checks are right for it.
- Timers are not counted as pending here. A due timer will probably wake the thread anyway, and the machine-quiet condition should cover time passing, but that needs a look.

Beyond this file, the ThreadQueue struct gets the flag and filter fields, with the declaration and a comment in the header. The UI command layer needs a watch on the target's thread that calls this under the lock. The input commands are split out of RunUi: they give the input, then run the simulation until it is quiet and the watch reports idle. If that does not happen within 30 s they fail with a message that a handler has not returned. The read-only commands stay immediate.

The test dialog gets three slow commands to drive this. After the slow apply, a text read should show "applied", not "applying". After the worker wait it should show "worker done", even though the handler was peeking the whole time. The stall should fail with the 30 s error rather than hang.

I also want unit-level checks:
- a thread in a window-filtered GetMessage, with a message queued for a different window, reads as idle;
- a pending sent message, a matching posted message, or a posted quit inside the range each read as not idle;
- a thread that has ended reads as idle.